The SVG writer builds a `<path>` element (id, `d` path data and the corner-flags attribute) in two separate places: once for ordinary path art and once for the path inside a generated `<clipPath>`. The two copies are identical today but can drift apart. A fix to path data or corner output made in one place could silently miss clip paths. The wanted outcome is a single shared definition of how a path element is written, so clip paths and regular paths always serialize their geometry the same way. Output must not change.

Right now `WritePath` appends a `path` child to its parent. It sets `id` when `art.svg.id` is non-empty, collects subpaths with `CollectSubpaths`, writes `d` from `FormatPathData`, and adds the `corners` attribute under the `vx_` prefix when `CornersText` returns something. After that it applies styling, taking the first child's style for a compound path. `ClipPathId` repeats those same geometry steps line for line on a path inside a fresh `clipPath` in `defs_`. It then adds only `clip-rule="evenodd"` when the styled path is even-odd.

I plan to move the shared part into a private member that appends the element, fills in id, data and corners, and returns the node. Both callers then add what belongs to them: `WritePath` adds style, and `ClipPathId` adds clip-rule. Returning the node is needed because both callers keep setting attributes on it. I considered making `ClipPathId` call `WritePath` directly and rejected it, because that would put fill and stroke styling inside the clip. The member is declared in the class header next to `WritePath`.

The attributes and their order stay exactly as they are, so serialized SVG should not change. A test should write a document containing a path with an id and non-empty corner flags, used both as a normal path and as a clip. It should check that both `<path>` elements carry the same `id`, `d` and corners attributes. It should also check that the clip's path has no style attributes and gets `clip-rule` only when even-odd. A compound-path clip is worth covering too.